When the host program sets a numeric locale whose decimal separator is a comma, the Swiss Ephemeris calculations can quietly go wrong. The library reads numbers from its data files, such as the delta T table, as the current locale reads them, so a value like "100.5" may come out as 100. Results should not depend on the process's locale. Every public call that may make the library read a file should parse those files exactly as it would in the C locale, and the rest of the program, including other threads, should keep its own locale.

Right now each public entry point checks its arguments, calls `prepareThread` (which gathers or applies the ephemeris data path) and then calls into the library: `swe_deltat`, `swe_deltat_ex`, the position and fixed-star calculations, ayanamsha, houses, phenomena, rise and set, solar crossings, the two eclipse searches, and `setEphemerisPath`. Nothing controls the locale, so any file the library opens along the way is parsed under whatever LC_NUMERIC the thread has. The library probably reads those numbers with locale-sensitive C routines. Under a comma-decimal locale they stop at the dot and return truncated values, with no error to show for it.

I don't want to call `setlocale` around these calls. It is process-wide, it is not safe while other threads run, and it would change formatting for the host's own code. A per-thread locale fits better. I will add a small RAII guard, `c_locale::OnThisThread`, which switches only the calling thread to a cached C locale object and restores the previous one when it goes out of scope. That way early returns, such as refused Julian days, bad latitudes, or a failing `prepareThread`, all restore the thread's locale without extra code.

The guard goes first in every function that may reach a file: both `deltaT` overloads, the `position` template that `calculate` and its siblings share, `fixedStar`, `ayanamsha`, `houses`, `phenomenaUT`, `riseOrSet`, `solarCrossingUT`, `lunarEclipse` and `solarEclipse`. I put it before the argument checks rather than just before the library call. The cost is tiny, and that placement means `prepareThread` always runs under it too, since it may read files as well. In `setEphemerisPath` the guard goes after the locked block that bumps `pathGeneration` and `gatheringCount`, just before `prepareThread`. That block only touches atomics, so it doesn't need the locale. `julianDay` stays unguarded because it is pure calendar arithmetic, and the version query reads nothing either. A short comment above these functions will state the rule so that future entry points follow it.

The delta T table also has its own checking copy, `soundCopy`, which decides whether a table is safe to hand to the library. It currently uses `std::strtol` and `std::strtod`, so under a comma locale it would judge a different value from the one the library will now read. I will switch it to `strtol_l` and `strtod_l` with the same shared C locale object, exposed as `c_locale::object()`, so the check and the library agree, and I will note in its comment that "100,5" reads as 100. That needs `<stdlib.h>` for the `_l` variants.

There are a few edge cases. Nested guards, for example if a guarded function ever calls another, must restore correctly in order, which save-and-restore per guard gives. A thread that has already installed its own locale with `uselocale` must get that locale back, not the global one. The C locale object should be created once and never freed while threads might use it.

Tests should set a comma-decimal locale on the test thread, skipping if the system lacks one. They should check that `deltaT` and a file-backed calculation such as a fixed star give the same results as under the C locale, and that the thread's locale is unchanged afterwards. A unit test of `soundCopy` should feed it a comma-decimal line and confirm it reads the value as the library would.